The Flood page's "CTCP" checkbox is tied to the general CTCP protection setting. Unticking it to stop CTCP replies from being counted and held also switches off the separate CTCP reply throttle, and the reverse. The two should be independent: the box should decide only whether CTCP replies go through flood protection. Separately, the sent-byte count and the line average reset every sixty seconds on their own. A sender that spreads its output out can therefore avoid ever triggering a check. The counters should last until a check completes or is abandoned.

Right now `flood_send` lets a CTCP reply through untouched whenever `OPT_CTCP_PROTECTION` is off, and the options page binds `IDC_OPT_FL_CTCP` to that same field. One option is doing two jobs. I considered keeping the shared field and treating the throttle as a sub-case. That would still couple two choices that users make for different reasons. I'm giving flood protection its own field, `OPT_FLOOD_CTCP` at 6*100+31, which defaults to 1 so existing behaviour holds. The checkbox binding and the test fixture's SetUp move to it. `OPT_CTCP_PROTECTION` stays for the throttle, and other places that read it probably need a look to confirm none of them meant the flood meaning.

The counter problem is in `flood_tick`. Once a check is pending or timed out, it handles that. Otherwise, while flood protection is enabled, it bumps `window_seconds`, and every `COUNTER_WINDOW` (60) ticks it zeroes `bytes_sent` and `line_average` and flushes the queue. Time alone clears the evidence. I'm dropping that whole branch and the constant. The counters then reset only when a check finishes, or when the `CHECK_TIMEOUT` branch abandons a lost check, which still zeroes `bytes_sent` and flushes. `window_seconds` probably ends up unused, and I should check whether anything else reads it.

The test should send three 60-byte CTCP PING notices and tick 90 times, well past the old window. Then it sends five more, and it loops over every combination of the box and `OPT_CTCP_PROTECTION`. With the box on, the count carries across the idle period. Four PINGs go out, a FLOODCHECK is sent, and four lines wait in `flood_queue`, whatever the throttle setting. With the box off, all eight PINGs pass and there is no FLOODCHECK. It should reset with `flood_reset` between cases and use SCOPED_TRACE so a failing combination is easy to identify.